A message box can end up owned by a window that is already hidden, because Qt keeps naming a hidden window as the active one until the next activation. The box is then destroyed along with that window in the middle of its own event loop. Box ownership should go to a visible window, never to a hidden one, even if Qt still calls it active.

BoxOwner first takes QApplication::activeModalWidget when it is visible. Otherwise it starts from QApplication::activeWindow and walks up through OwnerOf for at most kMaxOwners steps, stopping at the first owner that is null or not visible. The modal branch checks visibility, but the active window itself is never checked. A window that has just been hidden, and is waiting to be released, can still be returned as the owner. A box parented to it dies when that window is torn down, while the box's loop is still running. My fix is to set front to null when the active window is not visible, before the owner walk. That is the same visibility test the modal branch already uses, so nothing new is needed. Whatever BoxOwner does with a null front afterwards still needs a look.

The test shows Window, activates it, hides it, then forces QApplication::setActiveWindow back onto its widget. It asserts that activeWindow really does name the hidden widget and expects that BoxOwner returns something else. Forcing it keeps the test independent of when Qt gets around to moving activation.